When a user types an abbreviated long option that matches more than one option, the tool reports it as "unknown option … (see --help)". That is misleading, because the prefix does match real options. The error should say the option is ambiguous and list the long options it could mean, so users can fix the command quickly.

ParseArgs runs getopt_long. When it returns '?' for a long option, the code separates two cases. If optopt is set, the option exists and was given a value it does not take. Every other long-option failure becomes "unknown option". But getopt_long also returns '?' when the abbreviation is ambiguous. It accepts a prefix only when that prefix is unique, so a shorter prefix shared by several names falls into the "unknown" message.

I don't want to depend on getopt's own diagnostics. Instead I strip the leading dashes from OptionWord(last) and scan the longs array myself for names that start with that prefix. I skip the null terminator entry and collect the matches as "--name" separated by commas. If more than one name matches, I report "option X is ambiguous" with that list. Otherwise I keep the unknown-option message.

One caveat: OptionWord probably cuts at "=", which the prefix needs. That needs a look. A test should pin down a prefix shared by two options, a unique typo, and a prefix that matches one name exactly.